On a quotation, whatever lands in 總售價 (the target total) is taken at face value and the lines are repriced to meet it. A barcode scanned into that box by mistake therefore turns the quotation into nonsense prices without any warning. I want a total that no sale of the quotation's lines could mean to be confirmed first. 是 should price to it as today. 否 should leave the prices alone and put the current total back in the box. Ordinary totals should still price without any prompt.

Today Enter in form->amount shares the typed total over the lines and reprices, stores and totals them, as the existing pricing test covers. Nothing checks whether the number is plausible. A code like 47110001 typed into the box is simply a very large total. The other quotation boxes, 數量 and 售價, are getting the same kind of question at sale bounds, so the target total should not be the one way left to push a code into prices.

I tie the limit to the lines: the total they would come to with every unit at its price bound. These test lines have a bound of 10,000 a unit, so two units allow up to 20,000. A fixed cap on the total would either block large genuine quotations or miss codes on small ones. Measuring against the lines' own bound is the same test the per-line price already faces, so 20,002 is asked about because it means a unit price of 10,001. The bound is inclusive: exactly 20,000 prices silently, to 10,000 a unit. The question text follows the pattern of the others, 總售價是否20002嗎?. On 否, the box has to be refilled with the existing total formatted as the form shows it, 430.00 for two at 215, rather than left holding the code. I still need to look at how this interacts with the employee who may not see costs, for whom Enter in this box already changes nothing.

The test runs three cases on a fresh quotation with one two-unit line. The first is 20,000 with no question. The second is 20,002 answered 是, priced at 10,001. The third is a code answered 否, with the price kept at 215 and the box at 430.00; a picture of that question is taken. Each case rolls the database back.